The comparison report and the changes table show export values wrongly when an export is not Latin-1. The HTML report copies high bytes through unchanged, and the table falls back to Latin-1. Values from an export written in another code page therefore come out as the wrong characters. The two exports can also be in different encodings.

Each value should be decoded with the encoding of the export it came from. A removed element is known only from the old export. Highlighted differences should cover whole characters, and the text filter should find values in either export's code page.

Today `appendExportText` walks the raw bytes. Anything at 0xA0 or above goes into the output unchanged, ASCII goes through `appendAscii`, and everything else is marked with `appendMarkedByte`. That only works if the bytes happen to be Latin-1, or happen to match whatever the page is read as. `appendHighlighted` finds the common prefix and suffix on the raw bytes, so the tags can land inside a multi-byte UTF-8 sequence. On the GUI side, `exportText` only chooses between UTF-8 and Latin-1. So a code-page export is misread in both places, and the two sides cannot differ.

My plan is to decode first and escape second. `appendExportText` will take the export's encoding, convert the bytes to UTF-8 with `appendAsUtf8`, and pass the result to `appendUtf8Text`. That function already writes non-ASCII code points as numeric references. The old byte-level marking has to survive: code points below 0xA0 that reach the escaping step are C1 controls, and they should still be marked through `appendMarkedByte` rather than written as references. Writing references for every character, instead of relying on the page's charset, keeps the HTML independent of how it is served.

For highlighting, I decode each side with its own encoding and compare the decoded texts. Comparing the raw bytes would be meaningless when the encodings differ. After the byte prefix is found, I move `head` back while the byte at `head` is a UTF-8 continuation byte in either text. After the suffix is found, I move `tail` back while the first suffix byte is a continuation byte. Because the suffix is identical on both sides, checking the old text is enough. Then the del/ins middle always starts and ends on whole characters. One edge case needs care: `shorter - head` must not underflow. `head` only shrinks, so it stays at or below `shorter`.

The callers have to pass the encodings along. `appendNodeRow` and `appendTableRow` take them from the `Comparison`. Removed rows use the old encoding and all others the new one, while the old and new value columns use their own side. The summary's type names are ASCII, so a default encoding is fine there. The table model needs the same treatment. Its filter should search with a needle for each side's code page instead of only Latin-1, with duplicate needles dropped.

Tests should check that a high byte in a non-Latin-1 code page becomes the right character reference. They should check that a C1 byte is still marked and not referenced. They should check that a difference inside a multi-byte character is wrapped as the whole character in both del and ins. Finally, they should check that a removed row is decoded with the old export's encoding when the two encodings differ.